Several start-up and browse-only problems need fixing together. In browse-only mode the program switches "Field Editing" off in the settings themselves. Any settings write during the run, such as Sort Order's Ok, therefore saves "No" over the user's choice, and a killed run leaves it that way. A browse-only window also gives no visible sign of its mode.

Cancelling the Open dialog after the last database is refused ends the program without saying why. The record count should be in the first paint. It should also stay current after the record editor saves.

Today FormCreate handles browse mode by copying Settings.fieldEditing into savedFieldEditing_, clearing the setting, and restoring it in FormClose. That only works if the close write is the only write. Sort Order's Ok saves the settings while the program runs, so it stores Field Editing as off, and a run that never reaches FormClose leaves it that way. The real need is narrower: the grid must be read-only with row selection, and the user's preference must stay untouched. So SetViewerOptions will choose dgEditing only when Settings.fieldEditing is on and BrowseMode is off, and it falls back to dgRowSelect otherwise. FormCreate calls it once the mode is known. The save-and-restore pair and its member go away. ViewerGrid->SetReadOnly(true) stays, so the grid's own keys still change nothing.

Browse-only mode should be visible, so I will add a "BROWSE ONLY" label in the search indicator's red bold style. It is hidden unless the mode is on. It sits to the right of SEARCH ON, 7 pixels past it, and is sized from the bold font's horizontal advance so that a configured font never clips it. Button-bar mode 3 is the awkward case. That row already holds the count, the centred title and the navigator, and both words will not fit before the title in a 640-wide window. In that mode only, SEARCH ON moves up to top 6 and the new label goes directly under it. SetButtonBar is where SearchOnLabel gets its row top, so I keep that top in searchOnTop_ and let the placement routine restore it when the label is not stacked. The placement has to run again after FormShow applies the configured fonts, and again after FormCreate knows the mode.

The start-up count currently goes to a thread for a large table in record order. That brings a fair amount of machinery: paintEvent triggering StartCount, a 200 ms fallback timer, a request counter, a mutex-guarded result, and joins in BeforeClose and the destructor. Tests also need FinishCount to see a number. The engine can already give the count without a search cheaply: it uses the index's stamp, or reads the deletion flags once. So I will make the count in the constructor, before the window shows, whatever the order. That removes StartCount, CountIsCheap, JoinCount, ShowCountFound, FinishCount, the paintEvent override, the size limit and the QTimer include. The header also loses its thread and mutex members. starting_ stays, so the build's several requests still collapse into one count at the end, and FormShow simply calls DisplayCount.

When ChooseStartDatabase's loop gets Cancelled from DoOpen, it will show kNoDatabaseOpenedNotice under the caption "Notice", with an Ok button and the information icon, and then return false. The text of that notice is defined elsewhere. Nothing else in that path changes. The INI file and the refused table should be left byte-for-byte as they were.

The record editor will get an AfterUpdate callback that calls DisplayCount, so adding or copying a record updates the count label. TMyEdit needs that member if it lacks one.

Tests should drop their FinishCount calls. A browse-only run with Field Editing=Yes should show the grid without dgEditing, still write "Yes" when Sort Order's Ok saves, and still write "Yes" at close. The cancel path should produce three messages, the last one the notice with caption "Notice", and should leave the INI file and the table unchanged. An unreadable last database is worth covering too. It needs a non-root child process, because root reads every file. Test teardown must reset BrowseMode.